When a show is opened whose sound tracks are missing beside the show file, the operator gets no word about it. Such tracks are either found only through the "projectFolder" setting or not found at all. Opening should say so once, in a notice that closes on request and asks nothing, so the operator keeps working.

Today loadProject clears the workspace tabs and the engine, then calls engine->fromJSON(project). Any resolution of track paths during that call goes unreported to the operator. I am adding a member notice to the main component, next to hudLabel. It is a child component, hidden until needed, and it exposes a getter so tests can read its text and click its close button. I scope a CProjectPaths::LookupRecord around fromJSON, then hand its lookups to soundTrackNotice.showFor. In resized, the notice sits along the bottom of workspaceTabs.

I am not using an AlertWindow or a confirm dialog, because those would block the operator in the middle of a show. The test pins several things. A track found only through the setting gets its exact message text. A missing track gets its own message. A track found beside the show gets no notice. Nothing modal appears in any case. Once closed, the notice stays closed through saves and autosave. Loading the auto-saved copy is a load too, so the notice repeats only while the condition still holds.